The logic that picks which sections of VersionInfo.ini to read is written out twice, in the updater's and the client's version-info loaders. The My Music manifest-folder lookup is also duplicated, and one copy ignores the YEB_MYMUSIC override. Both should behave identically from a single shared definition, so the two programs cannot drift apart.

Right now CVersionInfoFile::Load builds its section list inline. It starts with "Client" and "Updater" and then adds every other name that GetPrivateProfileSectionNamesW returns into a 32768-character buffer. The buffer is walked until an empty name, and the walk is skipped when the call returns 0. The other program's loader repeats the same loop almost word for word. The client's and updater's CUpdateList::ManifestFolder each rebuild "<My Music>\yeb360\temp\" as well. Only one of them honours YEB_MYMUSIC, and each uses its own folder-creation helper.

I'll move the section enumeration into VersionInfoSections next to UpdateManifest, and have both loaders loop over what it returns. Its result matches the inline loop, including leaving out duplicate Client/Updater entries. That lets this file drop its <vector> include. The manifest folder becomes GetUpdateManifestFolder and creates the folder with SHCreateDirectoryExW. The tests should share one My Music override (UseMusicFolder), and they should check that an extra module's section still loads, so that module isn't forced again at every update.